The exclusive-mode clone test works out which axis fuzz libinput's udev rule will apply by formatting a LIBINPUT_FUZZ_ name for every axis code and parsing the number back out of the udev property strings. This is hard to read, needs a C string header only for it, and hides the real expectation: in the fuzzed case the position axes carry fuzz 8. I want that expectation written plainly in the test cases. The harness should also drop its redundant test-helper indirections and fixed event timestamps.

For each absolute axis of the pad, the test loops over the case's udev strings. It snprintf's "LIBINPUT_FUZZ_%02x=" with the axis code into a char buffer, checks whether the property starts with that name, and runs std::stoi on what follows, using strlen to find where the number starts. It works, but it builds the expected value the same way the thing under test probably does, so the test does not state its answer. Only the fuzzed case sets any fuzz: 8 on codes 00, 01, 35 and 36 (hex), which are ABS_X, ABS_Y, ABS_MT_POSITION_X and ABS_MT_POSITION_Y.

I'll add an int field to Case, udevFuzz, default 0, meaning the fuzz of the position axes. The fuzzed case sets it to 8. The others keep 0 by default, so their brace initialisers stay as they are. The loop then takes a copy of each pad AbsInfo and sets its fuzz to udevFuzz when the field is nonzero and the code is one of those four axes. The ABS_MT_TOOL_TYPE maximum bump stays. The cost is that the udev strings and udevFuzz could drift apart. I accept that, because it is the point: a wrong mapping in the production rule handling would then fail the test rather than be mirrored by it. With the parsing gone, <cstring> is no longer needed.

In the harness, the remaining callers of IoctlHandler::written move to writtenBy(nullptr), and that method gets a comment saying what nullptr means. EmulatedInput's private addNode folds into addBare. The ev helper stops stamping a fixed time, since ExclusiveRig::write stamps events as they are written. The test should still pin every axis's full AbsInfo on the clone.